When the app goes to the background, the "App to BG." event is recorded and the current session is closed right after. If the event store's queue is still busy at that moment, the stored event ends up with no session. Events should belong to the session that was open when they happened, even if that session closes before the event is written.

Today `sendUserEventWithCode` hands a fill callback to `dataStore_->createUserEventObject`. That callback runs later, on the store's queue, and calls `fillEvent`. `fillEvent` then reads `sessionManager_->getCurrentSession()` at that moment, so the session is looked up when the store gets to the event, not when the event happened. If `closeCurrentSession` runs in between, the lookup probably returns null and the event is stored sessionless. An existing test says events without a session join the next open session, so the background event would likely be attributed to the wrong session or sent without one.

The fix is to read the session in `sendUserEventWithCode` while still on the caller's side, capture it in the fill lambda, and pass it into `fillEvent` as a new parameter. This is the same way code, tag, message and details are already captured. I prefer this over having the session manager keep a "last closed" session, because that would guess at attribution and would not hold up when sessions rotate quickly. If no session is open at send time, null is captured, which matches today's behaviour.

Tests need to inject their own `BLQSessionManager`, so the test-support factory gets an optional session manager argument. The test blocks the store's context with a promise, sends the event, closes the session, releases the block, and checks that the batched event still carries a non-null session.